Dialogs and popups should stay inside the main window and sit beside the thing they refer to. The model layer has no way to learn the main window and desktop rectangles, so this placement cannot work or be tested without the UI. Without a main window, nothing should move.

The app context interface already gives the model the active document, view, frame commands and status text, but not screen geometry. The placement helpers KeepRectInMainWnd and PositionDlgNearRect therefore need another way to get the main window and desktop rectangles. I am adding two queries to the context, GetMainWindowRect and GetDesktopRect. Each returns false when there is no main window. I give them default bodies that return false rather than making them pure virtual. That way FakeContext and any other existing implementation keep compiling, and a context that does not care simply behaves as if there were no main window. The header now needs CRect, so it includes platform/CRect.h.

The tests should first check that with no context installed, KeepRectInMainWnd returns false and leaves the rect alone. Then a context subclass reports a 1000×800 window and a 1200×900 desktop. A rect hanging off the bottom-right corner should come back as (895, 695, 995, 795). A 100×50 dialog placed near (100, 100, 200, 200) should land at left 210. The test clears the context at the end so it does not leak into other tests.